The test helper that runs a program as a child process only supports one setup. Standard input is always empty, the program always starts in the test process's own working folder, and standard output always goes to a file that accepts every write. That leaves several dstool behaviours untestable on both POSIX and Windows: reading input from stdin, resolving relative paths from another folder, and reporting a failed write to standard output. Tests should be able to choose these per run. Existing callers, which pass none of this, must behave exactly as before.

Today `Run` takes the arguments and two output paths. On Windows it builds a command line, opens `NUL` for reading as stdin, creates the out and err files, and calls `CreateProcessW` with no current directory, so the child inherits ours. On POSIX it quotes each argument and appends redirections to out, to err and from `/dev/null`, then calls `std::system`. The tool tests are moving off their own shell-based runner onto this helper so that they run on Windows too. They need more control than a fixed empty stdin, the inherited folder and a writable stdout.

I'll pass a small options struct by const reference with a default of `{}`, so every current call keeps compiling and behaving the same. It has three fields. An input path, where empty means the old empty stdin. A folder, where empty means ours. A flag that makes stdout refuse writes. The alternative would be more overloads or positional parameters, but that grows badly as tests ask for more, and a struct lets the tool runner forward options straight through. For the unwritable stdout I'll use `/dev/full` on POSIX, where every write fails with no space left. On Windows I'll open `NUL` with `GENERIC_READ` only and hand that as `hStdOutput`, so writes fail for lack of access. In that mode the out file is never created, so the caller must not read it. The runner has to return an empty `out` in that case instead of calling `Slurp`.

The folder works differently on each side. Windows passes it as the `lpCurrentDirectory` argument, or `nullptr` when empty. POSIX prefixes the command with `cd <folder> &&`. One consequence: on POSIX the redirections are evaluated after the `cd`, so relative paths for in, out and err would resolve against the new folder. On Windows the handles are opened by this process before the child starts, against our current folder. Callers should pass absolute paths, which the runner already does by building them under its temp folder. Another consequence: if the `cd` fails, the shell reports a nonzero exit and the program never runs. The result is an ordinary code rather than -1, so a test may misread it.

I also need to check portability. `/dev/full` is probably not present on every POSIX system (macOS may lack it), so a test using the unwritable option might need to skip there. The input file must exist. On Windows a missing file gives an invalid handle, and the process likely starts with a broken stdin instead of failing cleanly. The code path that creates the handles should ideally check this, but I'll at least keep tests from relying on it.

Tests should cover four things. Default options still give empty stdin and the same outputs. A program reading stdin sees exactly the input file's bytes. A relative path given to the program resolves inside the chosen folder. With unwritable stdout, dstool exits nonzero and explains the failed write on stderr, with `out` coming back empty.